Opening a project can loop forever. If the locks taken do not cover the files the project names, yet every one of those files is already on the list they were chosen for (say a link on the way changed in between), opening should stop retrying and read the project as it is.

In VBProject::Open, each pass takes locks for the files in `files`, reads the project under them with readLocked, and asks whether `locks.Covers(project->namedFiles())`. If they do not cover it, the code appends every named file to `files` and goes round again. That works when the project names a file nobody locked. But Covers can fail for a file that is already on the list, probably because the lock resolves the path differently once a link changes. Then every pass asks for the same files, Covers fails again, and Open never returns. The blind `+=` also piles up duplicate entries each time.

I want a small helper that appends only the files not already listed and reports whether it added any. Open should retry only when that list really grew. Otherwise it falls through, records the `putBack` problems and loads the components as usual. Because `files` only grows and the named set is finite, the loop now ends. A test should swap a link between the read and the check, then assert that Open returns and does not hang. It should also check that a newly named file still causes the locks to be taken again.